When `cantorix play` sends to a JACK port, the tests only prove that Ctrl-C leaves no note hanging. Two things are not covered. A closed terminal (SIGHUP) should silence everything and exit with status 129, just as an interrupt exits with 130. If the JACK server dies mid-song, the play should stop within about a beat, exit with status 1 and report "The MIDI port is no longer there", instead of waiting for a long held chord to end. The JACK tests also rely on fixed sleeps, so they are flaky on a loaded machine.

Today `PlayIntoWitness` writes a bash script. The script starts `jack_midi_dump` as a witness and polls `jack_lsp` until the witness's input port appears. It then runs the play. To interrupt, it sleeps a fixed `interruptAfter` number of seconds (the test passes "1.5") and sends `kill -INT`. Afterwards it sleeps 0.5 seconds and kills the witness. Both sleeps are guesses. On a slow machine the interrupt can land before the first beat is out, so the check that the first message is note 60 on has nothing to see. Half a second may also not be enough for the closing reset to reach the dump.

I want to wait for facts rather than time. The CLI prints the position, so a line reading exactly `1:1` in its stdout means the first beat has gone out. I signal only after that. The wait also gives up if the process has already died (`! kill -0 $p`), so a crashed play fails the test quickly instead of timing out. For the end, I rely on the output reset finishing with channel 16's reset all controllers, which the dump shows as `bf 79 00`. Once the witness has that, everything has arrived. I wait for it only when the exit status is 0 or above 128, meaning a normal end or a signal, because those are the cases where a reset is sent. Otherwise the script could hang on a run that failed. If the witness port never shows up, the script exits 90, which gives a clear failure instead of an empty capture. The polling helper and the script runner are needed by the CLI tests too, so they belong in the shared test header. The runner gets an outer timeout as well.

With the signal made a parameter, the interrupt test becomes a small table. INT must give 130 and HUP must give 129. In both cases the first captured message must be the chord's note on and nothing may be left sounding. SCOPED_TRACE tells the two cases apart. Both cases share one temp dir, which is fine because the dump and play output are rewritten on each run.

The server-death test is the new part. Killing the shared server would break every other test. So the test starts its own `jackd` on the dummy driver, named after `JACK_DEFAULT_SERVER` with "-doomed" appended. It sets `JACK_NO_START_SERVER=1` so that no client quietly starts a replacement. A trap makes sure the server is killed even if the script bails out early. The test waits for the first beat, then sends the server `kill -9`, and checks that the play exits with status 1 and that stderr contains "The MIDI port is no longer there". stdout must not show "End of song", and it must not reach `5:1`. The song holds its chord for 32 seconds, so a play that only notices the loss at the next note would sail past that bar. Detection has to happen about a beat after the loss, probably by a periodic check on each beat as well as on each failed send.

The player itself, the playback window and the error text belong to other files. They probably need a way to see that a port has disconnected, stop the song, and report MIDIERR_NODEVICE. The record command should treat SIGHUP like SIGINT and still save the take. I still need to confirm that the signal handling installs a HUP handler rather than inheriting an ignored disposition.

Edge cases I want the tests to pin down: the signal must arrive while playing, not at startup. The exit statuses must stay conventional, 128 plus the signal number. A dead server must produce an error status, not a successful end of song. The witness must see the full reset before the test inspects the capture.